Several forms each keep their own copy of the same small helpers: one to give a newly created widget its object name, and one to centre a window on the desktop. The copies have drifted. Some check for a missing window and some do not, and they work out the centre in slightly different ways. Every child control is also named by hand with a string that repeats its member name, so a typo can silently break style rules and lookups that use that name. The login form should use one shared version of these helpers, and its controls should keep exactly the object names they have today.

The login form builds each child by hand: it creates the widget with `new`, assigns the member, then calls `setObjectName` with a string literal that repeats the member's name. The same happens for `scgpnlP_Bk`, `img_lunbo`, `scgpnlP_Bk1`, `scgplbl1`, `dxBarCode`, `btn1`, `scGPLabel1` and the two timers `tmr1` and `Timer_denglu`. `glyphButton` does the same in two lines. The anonymous namespace also carries a private `centreOnDesktop`, which returns early on a null window and otherwise moves it by `availableGeometry().center() - window->rect().center()`. The main window has an almost identical copy. The pay form has a third copy that skips the null check and subtracts `width()/2, height()/2`, which can land a pixel away from the `rect().center()` result.

The names are not cosmetic. The form's stylesheet targets `#btn1` for hover and pressed states, and other code probably finds children by name. A literal that drifts from its member would quietly drop those rules. The real cause is the duplication: every form re-types each name and re-implements centring, and the copies have already diverged.

I'm moving these into a shared `gui/Controls.h`. It holds the `named` template that the pay form currently defines locally, a `TALLYO_NAMED(member, ctor args...)` macro, and `centreOnScreen`. The macro should construct an object of the member's declared type from the remaining arguments and name it by stringizing the member, so the name cannot differ from the variable. Because the type probably comes from the member's declaration, the same macro covers a `QLabel` with text, a `QrCodeView`, an `ImageSlider` or a `QTimer`, with no type repeated at the call site. I considered keeping explicit `named(new X(...), "x")` calls everywhere, as the pay form does. That still needs a hand-typed string, so I keep `named` only where the name is not a member: `glyphButton`, which takes the name as a parameter, the pay form's `barButton` and the main window's `largeButton`, which do the same, and the per-row labels and edits in the statistics form.

The edge cases are in centring. `btn1Click` passes `parentWidget()`, which can be null when the dialog has no owner. The old local helper guarded that case, but the pay form's copy did not. The shared `centreOnScreen` therefore has to keep the null check and also handle a missing primary screen, and I still need to confirm it does. I also need to pick one centre formula for all callers. Using `rect().center()` keeps the login and main-window placement exactly as it is now, at the cost of a possible one-pixel shift for the pay form.

Every file with a local `centreOnDesktop` or `named` has to drop it and include the shared header: the main window, the pay form and the statistics form. Otherwise the anonymous-namespace copies may clash with the shared ones or shadow them. The pay form also loses its local key helpers `isEnter`, `typesNothing` and `isDigit`, so the header probably needs to provide those as well, and I should check that the pay form still compiles against them. Any unused `QScreen` or `QGuiApplication` includes left behind can go.

A test should build the login form and check, by object name, that each expected child exists with the same name as before, including `btn1` and both timers. It should also confirm that the `#btn1` style still applies. A second test should call `centreOnScreen` with a null widget and expect no crash. It should also check that a sized window ends up with its centre on the primary screen's available-geometry centre, matching the `rect().center()` arithmetic.